Working out the shaft section demands always refreshes the main window's air-change boxes as a side effect. Some callers need the demands without disturbing those boxes, for example to compare inputs. The air-change demand should then be taken as the box would show it after a refresh, while the boxes stay untouched.

Right now ComputeSectionDemand always calls req.CalQQ_req_exchange(-1). It then reads txtQQ_req_exchange back and compares that figure with Inlet plus Outlet to decide whether the exchange demands replace them. So every caller rewrites boxes on the main window, even one that only wants to know what the demands would be. I'm adding a defaulted parameter to the header's declaration that picks between refreshing and leaving the boxes alone. Existing callers then keep their behaviour without edits, and the header comment no longer claims the boxes are always refreshed.

In the untouched path, the figure should match what the refresh would have written. So I compute it from the section list, the start pile and txtExchangeNum through the reqair helpers, rounded through Format "0.00". If the result is not finite, or the computation fails, I fall back to the box's current text, as the refresh would. A test should check that both paths give the same demand and that the untouched path leaves txtQQ_req_exchange unchanged.